SVG thumbnails are slow to produce because rendering a preview first looks up every font the drawing names in the font map. A thumbnail should render quickly using the fonts the system already lists, accepting that its text may look slightly different from the full view.

Right now render_svg_preview, just before it builds the SvgDrawing from the checked bytes, calls use_svg_fonts_in_drawings on the decoded text. That call resolves each font the SVG names through the font map, and for a small preview that lookup costs more than the thumbnail is worth. I am dropping the call and the svgfonts include in this file, so the drawing is parsed with whatever fonts the system lists. I keep the parse inside the existing try block, so damaged or empty files still yield the transparent fallback picture. I also extend the comment to say why the font lookup is skipped, so nobody puts it back.

I should still check whether the lookup leaves state behind that the full view depends on. It may be process-wide, in which case a preview could inherit fonts from a drawing opened earlier. That would make previews vary with what was viewed before. The full-size path probably still needs the lookup and stays unchanged. A test should confirm two things. First, an SVG naming an uncommon font still renders a preview of the requested size. Second, a broken file still gives the transparent fallback.